Starting or stopping the firmware server kills every process of the current user whose executable has the same file name. That includes a server from another installation, or one started by a test in another folder. Only the server run from our own program path should be ended.

Today both StartFirmwareServer and StopFirmwareServer call system_.KillProcessByName(programName_). That search compares only the last component of each process's /proc/<pid>/exe target against the name. So any copy of the same binary running from a different directory also gets SIGTERM, as long as it belongs to the current user. The fix is to match on the resolved executable path instead. The firmware server then passes ProgramPath(), which probably already exists here, since the program's location is known. The name-based kill stays for callers that want it.

In the system-info code, I turn ExecutableName into ExecutablePath, which returns the whole target with " (deleted)" stripped. The /proc scan becomes a FindProcess helper taking a matcher. FindProcessByName then compares the basename, and FindProcessByPath compares the realpath of the argument. The SIGTERM loop is shared through KillWhileFound. If realpath fails, for example because the file is missing, nothing matches and the kill returns at once.

A test should run two copies of a program from one folder and one copy of the same name from another folder. It should pin down four things. Killing by path ends both local copies. The other copy keeps running. A path containing "./" still resolves and matches. A missing path returns without doing anything.